If the settings file holds a stored window width or height of zero or less, the window opens at that size, too small to find, and the bad size is saved again at every close. Any such size should give the default size for that dimension instead.

Right now open_stored_window reads WindowX, WindowY, WindowWidth and WindowHeight with prefs_read_int and uses them as they are. The defaults kDefaultWidth and kDefaultHeight apply only when a key is missing. A damaged file, or a window that was once squashed to nothing, can leave a width or height below 1. The window then opens at that size, and the value is probably written back when the window closes, so the problem never clears. I'll make width and height non-const and replace any value below 1 with its own default. The check stays per key, so a good width is kept even when the height is bad. I'm not clamping position here. Zero and negative x and y are ordinary values.

A test should store a width of 0 and a height of -5, start the client, and expect the default client size, 400 by 700. It should also check that the window still gets its versioned title and that the client exits with code zero. The save-on-close path still needs a look to see whether it can write a size below 1.